When the notch panel is already open on a page with a text field, such as the note page, and it is brought forward again by the hot key or a debug command, the field loses focus and typing stops reaching it. A focused view inside the panel should keep the focus. If nothing inside is focused, the panel should take the keys so that Esc still closes it.

Today NotchPanel::makeKey shows the panel if it is hidden, then raises it, activates the window and always calls setFocus(Qt::OtherFocusReason) on the panel itself. Calling it a second time while a page's QLineEdit holds focus pulls focus back to the panel, so what the user was typing breaks off. Focus on the panel is only needed so Esc reaches it when nothing inside is focused. My plan is to look at focusWidget() first. The panel takes focus only when nothing is focused or the focused widget is not inside it, which I check with isAncestorOf. I prefer this to remembering the last focused child myself, because Qt already tracks that for the window. Esc still has to close the panel while the field has focus. A line edit probably ignores Esc, so the key should go up to the panel's handler, but I want the test to prove that.

The test puts a QLineEdit on the note page through the page host and opens the note tab. After the first makeKey the panel itself should be the focusWidget. Next it focuses the field and calls makeKey again, then expects the field to still hold focus. Last, it sends Esc to the field and expects the model to be closed.